Inner anchors set the sieve bitmap once per key, so a list that keeps the same word under many keys (a keyword under every text length it is looked for in) fills the bitmap with copies of one word. The bitmap then grows far past what it needs and falls out of the cache. Patterns added one by one also set bits without limit, so the sieve slowly lets more through. A word should occupy the bitmap once whatever its keys. The bitmap should never hold more words than it was sized for. Lock-free lookups must keep answering exactly as the locked ones do.

Today `InnerSeed` mixes the key and the anchor length, and `FindAnchored` seeds with `dwKey` and `l`. So the same piece under thirty-two keys lands on thirty-two different places in the bitmap. `Rebuild` sizes the bitmap from the raw inner anchor count, roughly sixteen bits each and at most 2^24 bits. `InsertPattern` sets bits for each added pattern with no count kept. A list of one word under many keys therefore gets a bitmap many times too large. A list edited record by record gets one that fills past the density the sieve was tuned for, and nothing notices.

The bitmap is only a sieve. Every hit is followed by a probe of the anchors keyed by key, so the bitmap does not need to tell keys apart. I plan to drop the key from the seed, leaving `InnerSeed(nLength)`, and let the key-based probe do the separating. A piece shared by many keys then sets its bits once. Keeping the key and merely enlarging the bitmap would solve the wrong thing, because the size is the problem. Sizing then has to count distinct pieces, meaning distinct sieve hashes, and not anchors. At rebuild I plan one pass over the anchors with a small open-addressed table of twice their number. I also add headroom for the anchored patterns that may still come before the checks run out. The room is sixteen bits a piece. Raising `kMaxBitmapBits` to 26 gives room for `kMaxChecks` pieces.

To keep the bitmap within that room, the header gets `nBitmapPieces`, taken from the reserved words so the header stays 128 bytes. It counts inserts that set a bit not yet set since layout. When an insert would go past `BitmapPieceCapacity(nBitmapBits)`, the index should probably be laid out afresh rather than overfilled. Bits cannot be cleared when a pattern is removed, because another key may share them. So the count only grows, and repeated replacement is exactly the case that must trigger relayout. The header layout and the hash both change, so `LIST_INDEX_VERSION` moves to 6 and older index files are rebuilt.

In the sieve test, seeds from `InnerSeed` no longer vary by key. I therefore alternate between `InnerSeed(length)` on even rounds and an arbitrary `rng()` seed on odd rounds. That keeps the eight-at-once path checked against one-by-one for seeds in general, not just the four the index now uses. I also add a 26-bit bitmap to the sizes tried, since that is now reachable.

A new lock-free test should pin the behaviour down. It inserts "needle" under 32 keys, 16 through 47, and reads the header straight from `SYSLIST_INDEX_0` to expect `nBitmapPieces` of 1. Then it replaces a record 300 times with fresh words cycling over those keys. After each replacement it asserts three things. The piece count stays within `BitmapPieceCapacity(nBitmapBits)`. The new word and "needle" are found lock-free with the same verdict as `MatchFirstAt`. The replaced word is no longer found, which shows that stale bits left in the bitmap do not produce false matches through the key probe. It ends with `IndexIsCurrent()`. Reading the file needs `<fstream>`.

Edge cases to watch are an empty inner set, where counting returns zero at once, and the counting table failing to allocate, where rebuild should fail cleanly. The word replacing the one before it, under another key, must not leave the old one findable.